When an encoder's push, finish or take_output call runs out of memory, part of its work may already be done. Later calls still go through and can produce a corrupt stream without any sign of trouble. After such a failure the encoder should refuse further stream calls with a clear state error, so the caller knows to start the stream over.

Today push, finish and take_output run their bodies through `guarded`, which turns exceptions and Results into an x91_status and fills `last_error`. Nothing is remembered between calls. A push that throws bad_alloc halfway, after some pieces are queued or the writer has advanced, returns X91_ERR_OUT_OF_MEMORY. The next push then carries on from that half-updated state. Checking for this inside each call would have to be repeated everywhere. Instead I'll add a small wrapper next to `guarded`, called `stream_call`. It takes a `bool& broken` stored on the handle. If the flag is set, it refuses with X91_ERR_INVALID_STATE and a message saying the stream must be started over. Otherwise it runs `guarded` and sets the flag on OUT_OF_MEMORY or INTERNAL, since an internal failure with no status could also have stopped partway through.

The encoder gets a `broken` member, and push, finish and take_output switch to `stream_call`. Calls that only touch settings or tags stay on `guarded`. The header documents the new refusal. The decoder's read, seek and feed probably need the same flag. The decode path should also treat INVALID_STATE like read failures and running out of memory: stop and keep nothing. Tests should check that after a forced OUT_OF_MEMORY the next push returns INVALID_STATE with that message. They should also check that ordinary errors such as INVALID_ARGUMENT do not set the flag.